CString::Replace slows down badly on long text with many matches, because the time grows with the number of hits as well as the length. It should take time roughly proportional to the text length, while giving exactly the same resulting text and the same returned count.

Right now Replace finds each occurrence and calls m_text.replace in place. Whenever `old` and the replacement differ in length, every replace moves the whole rest of the string, so a long text with many hits costs about length times hits. The next search starts at pos + to.size() in the already changed string. That means it only ever scans original text that has not been touched yet, and a replacement that contains `old` is never matched again.

I will build a new string in a single pass instead. For each hit I append the untouched stretch before it and then the replacement, search the original text again from the end of that hit, append the rest at the end, and move the result into m_text. If there is no first hit I return 0 at once, without allocating or changing anything. Searching the unmodified text from the end of the previous match keeps the old rule that matches do not overlap. I reserve the original size up front as a cheap first guess.

Tests should check:
- the count and the text when there are many hits,
- overlapping input such as "aaa" with "aa",
- a replacement that contains `old`,
- an empty or null replacement,
- no hit leaving the text unchanged.